When placing an object by dragging, a plain click on a snapped grid sometimes makes a block two or more images wide or tall instead of one. It can also make the block grow the wrong way. A click should always place exactly one cell, whatever the grid. A drag should count whole images by how far the pointer actually moved since the button went down.

In PlacingObject mode, while dragging without Ctrl, FollowMouse counts whole images between anclaX_/anclaY_ and the current pointer. Those anchors are the ghost's corner, copied from fantasma_ when the button goes down in Handle. That corner has already been snapped to the grid, so it can sit well away from the pointer. If that gap reaches a pattern width or height, a click with no movement already yields kx or ky of 1 or more, and the placed block grows. The comparison that picks the growth direction (raton.X >= anclaX_) also uses the snapped corner. So if the corner lands on the other side of the pointer, the ghost grows the wrong way.

The fix is to also record the pointer position at press time, as pulsadoX_/pulsadoY_ next to the anchors in the header. Both the cell count and the direction test then measure from that point. The ghost's position is still built from anclaX_/anclaY_, so it stays on the snapped corner. Forcing the anchor onto the pointer would break grid snapping, and clamping the count would not fix the direction choice.

A test should set a 16-pixel grid, click where the ghost is snapped away from the pointer, and expect one object with Columnas and Filas both 1. The existing either-direction drag test needs its right-hand endpoint rechecked, because distances are now measured from the press position rather than from the corner.